When vision is marked as a problem area, the clinical review's note should name the tasks that depend on visual detail. Those tasks should come only from the batteries actually in the review: the ZANT subtests, the memory battery's visual tasks, or both. This keeps the caution specific and keeps it from naming tests that were not given.

The review library already has helpers that turn phrase sources into text, such as ClientDegree and NeurologicalConcernsTicked. Nothing yet produces a list of vision-dependent tasks that follows which batteries are selected. The vision note needs one so that its "such as …" clause fits the review. I'll add VisualTasks, which takes a ReportSelection rather than a PhraseSource, because the choice rests on selection.zant and selection.mox and not on the history answers.

With both batteries selected, the result reads "Picture Completion, Block Design, Matrix Reasoning and the visual memory tasks, Faces and Family Pictures". It is a single list with no "and" before Matrix Reasoning, not the two ZANT and memory phrases glued together. With only one battery, the result is that battery's phrase. With neither, it falls back to a generic "tasks with pictures, designs or printed symbols". The declaration goes in the header, and the function is registered as the @VISUAL_TASKS token. A content test should pin the combined wording, and ideally also the memory-only review, which must not mention ZANT subtests.